The layer conformance suite covers many raster and vector formats, but MicroStation design files (.dgn) and AutoCAD drawings (.dxf) are missing from it. Both should be covered: each should get a kept sample file opened like the other formats, with DXF marked as writable because the application can save drawings in it. The file-dialog filter expectations should also list both extensions in the common, vector and per-format entries, and list DXF among the writable formats. Without this, a regression in either format or in their registration would go unnoticed.

The test file builds a table of rows, one per format. Each comes from `kept(name, directory, sample, extra extensions)`, and some rows get extra fields set, such as `vpf.files`. The table ends in the assignment to `t`, which lists the formats from `shp` through `vpf`, followed by the world-file pictures. There is no DGN or DXF row, so those formats never run through the conformance checks. The `DialogFiltersComeFromTheRegistrations` expectations also leave them out, even though the registrations probably now produce them.

I plan to add two rows. `dgn` uses `cadxml/dgn` with `sample.dgn`, and `dxf` uses `cadxml/dxf` with `drawing.dxf`. Neither needs companion extensions, so both take an empty list. DXF is writable, so I set `dxf.writes = true`. I am not adding a comparison against OGR here. The DGN sample was written by ogr2ogr, and that format's own tests compare against OGR. The DXF dump is checked against OGR by the DXF layer's tests, because OGR names fields differently. Short comments will record where each check lives. I place the two rows after `gdf` and before `sdts` and `vpf` in `t`. The order of `t` should not matter beyond how the cases are listed, but this keeps the CAD formats together.

The dialog strings follow the registration order and description order, so I have to put each extension exactly where the registrations emit it. In the common list, `*.dgn;*.dxf` come right after `*.tab` and before `*.rt1`. The uppercase mirror matches that. In "All Vector Files", DGN falls between E00 and DLG, and DXF between OPT and RT1. That is interleaved rather than adjacent, which is odd, so I should confirm it against the actual registration order before writing the string. The per-format entries are sorted by description. "Autocad (*.dxf)" sorts after "ArcView Shape Files" and before "Binary Terrian Grid". "Microstation Native Format (*.dgn)" sorts after "MapInfo WorkFile" and before "Portable Network Graphic".

For the writable-only filter, called with the second argument `true`, only DXF appears. It goes after "ArcView Shape Files" and before "Digital Line Graphs". DGN is read-only here, so it stays out of that list. I should check that the DGN registration really lacks a write capability, otherwise this expectation will fail.

One edge case is description casing. The sort puts "Autocad" after "ArcView" because 'u' follows 'r' at the second character, which holds in case-sensitive and case-insensitive ordering alike. The exact description strings have to match the registrations character for character, including "Autocad" and "Microstation". Another is that the grid and pixel lists must not pick up DGN or DXF by accident, so among the type lists only the vector list changes.

Besides this file, the sample data under `cadxml/dgn` and `cadxml/dxf` has to exist with those file names, and the format registrations have to be linked into the test binary. The tests should pin down three things. Both rows should load through the generic conformance checks. DXF should round-trip through the write path because `writes` is set. The filter strings should hold the extensions in registration order and the descriptions in sorted order, with DXF alone among the new formats in the writable list.